Restoring a department's files from a backup archive writes many files, but today each file is written with its own sync, and a save looks for leftover temporaries of each file by reading the folder again. For a department with many workbooks, this makes a restore slow. A restore should be able to write a whole set of files and make them durable together with one sync for the set. It should still keep every check a save makes and leave no temporaries behind.

Today writeFileAtomically prepares the target with prepareTarget, writes a hidden temporary beside it, syncs it with fsync, and renames it into place, all in one call. That is right for a single save. A restore, though, wants to write every file first, then sync once, then put them all in place. The cost is one fsync per file plus a folder read per file for leftovers, and with many workbooks that adds up. I'll split the temporary writing into a helper, writeTemporary, that takes a sync flag and the requested path for its error text. writeFileAtomically keeps syncing, and a staging call skips the fsync.

The staging call still has to check the path the way a save does. That means saveTargetOf, the write guard through checkFileGuard, and the kept owner and permission bits. Unlike prepareTarget, it must not hunt for leftovers. It returns the temporary together with the resolved target, which is the end of the link chain, so that putStagedFileInPlace only renames. On a write failure the temporary is unlinked, as before. The caller is responsible for syncing the file systems and then the folders before relying on the result. I'll document that, because nothing enforces it.

For leftovers I'll add a function that reads a folder once and removes only the temporaries of the named files. The restore code then groups its targets by folder. A test should pin down exactly which entries go. Hidden names with eight lowercase hex digits and the optional six-character suffix go, for the named files only. Uppercase hex, other lengths, unhidden names, similar file names, directories and symlinks stay, and a link's target stays too. The test should also check the returned count.